In this test helper, the "hold before" and "hold inside" commands are meant to keep a close running until the process exit is well under way. Today the held close waits only until main has returned, plus 200 ms. When the exit handler was registered with "exithandler", it may not have closed its sessions yet, so the held close can resume too early and race the handler. The result is nondeterministic. A held close should also wait, within the same 3-second limit, until a registered exit handler has finished closing its sessions.

Right now waitForTheExit sleeps on state.changed for up to three seconds with a predicate that checks only state.returned, and then sleeps another 200 ms. The close that "hold before" or "hold inside" marks calls it after saying "closing <vi>". The aim is to be sure the exit is under way, meaning main has returned and the atexit machinery is running, before the close goes on. "Main has returned" isn't a strong enough sign, though. If closeAtExit was registered, it runs during exit and closes every session it finds, printing "exit closed" lines. Nothing ties the held close to that handler's progress. The 200 ms is only a guess, and on a slow machine the handler may not have reached its close calls yet.

The fix is to record two facts in State. The first is whether the handler was registered, and I set it under the lock in run, only after std::atexit succeeds. The second is whether the handler has finished, and I set it at the end of closeAtExit, after its loop of qvTavrelRemote_close calls, followed by notify_all on state.changed. The predicate becomes returned && (!handlerRegistered || handlerDone). If no handler is registered, the behaviour stays as it is. I keep the three-second cap, so a handler that blocks, for example on the very session table the held close owns in the "inside" case, can't hang the helper forever. The wait just times out and the close continues. That deadlock is probably the exact situation "inside" is meant to expose, so the bound matters.

Another option would be a longer fixed sleep. It would still be a guess and would slow every run. An explicit flag plus the existing condition variable fits the way returned is already signalled.

There are edge cases. The handler can be registered only once per "exithandler" command, but registering it twice sets the flag again and also makes std::atexit run closeAtExit twice. handlerDone is set after all closes in the handler, including ones that return errors, so the wait doesn't depend on results. State is heap-allocated and never destroyed, so touching it from the atexit handler is fine. The flag must only be set when atexit succeeds, otherwise the wait would always run into the timeout. The header comment needs updating, and I include <cstdint>, which is probably wanted for hex code formatting elsewhere in the file.

A test should register the exit handler, hold a close "before", return from main, and check that the "exit closed" lines come before the held close continues. It should also check the "inside" case and make sure the helper still finishes within about three seconds when the handler blocks.